Two copies of the app can open the same project today and neither finds out about the other. Whichever one saves last quietly overwrites the other's work. When I open a project that another running instance has open, I want to be told who holds it and to choose between opening it read-only, opening it anyway, or not opening it. A read-only project should never write its own file. Separately, if someone else saved the file after I opened or last saved it, saving should ask me first. Today it replaces their changes without a word.

Today a Document remembers only its path. setFileURL cleans the path and stores it, and nothing else happens. saveDocument falls through to saveToURL whenever m_fileURL is non-empty. openDocumentWithContentsOfURL reads the file and sets the path. So nothing records that the file is in use, and nothing notices that it changed on disk after we read it. Two processes on one project simply race, and the last save wins.

There are two gaps, and I want to close both. The first is a cross-process lock held from open to close, using ProjectLock from project_lock.h. The lock lives on the document as a shared_ptr, so it is dropped in close() and on any switch to a different file. When take fails and reports a live holder (a nonzero pid), I ask the user. I put that question in a DocumentController::accessFile helper because both openDocumentWithContentsOfURL and the main window's chooser path need it. If I left it inside openDocumentWithContentsOfURL alone, the chooser would open projects with no lock at all. If take fails with holder.pid == 0, I treat it as "no lock can be made here" and open normally. Refusing to open on file systems that cannot hold a lock would be a regression. The second gap is a stamp of the package, recorded when the document reads or writes its file. Locks cannot catch another tool writing the file, or a user who chose "Open Anyway", so saveDocument compares stamps before writing in place.

setFileURL gets an overload that takes a FileAccess and records the stamp. The plain setFileURL now resets lock, read-only state and stamp only when the path names a different file. Otherwise an autosave-in-place or a save to the same path would release our own lock. In saveToURL, SaveAs and AutosaveInPlace now share one branch, with a fallthrough after SaveAs removes the autosave. That branch takes a fresh lock only when the target is a new file, and it always refreshes the stamp, because what the file holds now is our own writing. saveToURL also refuses to write into the document's own file while it is read-only. saveDocument reroutes read-only documents to saveDocumentAs, so a Save quietly becomes Save As rather than failing.

Edge cases follow. If the stamp shows the package no longer exists, there is nothing to lose, so the save proceeds without asking. The changed-file question runs an event loop, so I hold a strong self reference across it, as saveToURL already does. The Cancel answer returns false with no error message. Callers of openDocumentWithContentsOfURL need to tell a cancel apart from a failure, which is what the optional cancelled out-parameter is for. Both the open action and main() must check it so they don't show an empty error. Templates stay untitled and take no lock. The chooser path in KXMainWindow therefore has to decide templatePackage before asking for access, then pass the access through the deferred singleShot. A shared_ptr lets the lambda carry it. reopenAutosave takes the lock silently when there is a fileURL. The recovered document is already edited, and there is probably no sensible moment to ask there.

The dialogs use QMessageBox with localized keys: FileInUse, FileInUseTip, FileChanged, FileChangedTip, ReadOnlyProject, and button titles. Those strings have to be added to the bundle. Unknown user or host falls back to "?". Both questions can be overridden through m_fileInUseQuestion and m_fileChangedQuestion, so tests can answer them without a UI.

Tests should cover several behaviours. Opening with a live foreign holder asks, and each of the three answers gives a read-only, an unlocked, or no document respectively. Read-only documents refuse saveToURL on their own path, while Save As to a new path takes that file's lock and clears read-only. Touching the package after open triggers the changed-file question on save, and SaveAnyway, SaveAs and Cancel each behave as described. Saving twice in a row does not ask, because the stamp is refreshed. Finally, close() releases the lock so another document can take it.